Several editing keys in the text box disagree with what the user sees as one character or one word. Backspace and Left split a flag or an emoji sequence. After a line break, an accent on its own makes Backspace cut into the CR LF. Ctrl+Backspace after a run of empty lines eats all of them at once. End, in a row broken inside a long word, does not land after the row's last letter. Double-clicking the right half of a word's last letter may not select the word. Editing very long text without blanks also re-wraps far too much. All of this should just work.

The caret helpers in the text box handle "one character" by hand. `nextPlace` and `previousPlace` treat a CR LF as a pair, join one surrogate pair, and skip trailing combining marks. A regional-indicator flag is two surrogate pairs, so it takes two steps. Backspace on "ab\r\n" followed by a lone U+0301 goes wrong. `previousPlace` first checks for a line break at i - 2, which is not there. It then walks back over the mark and lands between CR and LF, so the text ends as "ab\r". I am moving both helpers to `QTextBoundaryFinder` with grapheme boundaries. I keep the hand rules out, because patching them case by case will keep missing sequences. The finder only looks at a window of `LongestCharacter` code units around the caret, so the cost does not grow with the text. The test "lone LF after a CR LF" pins that "x\r\n\n" loses only the LF and keeps the CR LF before it.

Word moves have a related flaw. `previousWordStart` walks back while the kind stays `LineBreak`, and CR and LF are both of that kind. So three empty lines vanish in one Ctrl+Backspace. I am making a line break a stop of its own: one `nextPlace`/`previousPlace` step and no further, apart from the blanks a forward word move still skips after it. The test puts the caret at 9 in "abc\r\n\r\n\r\nxyz" and checks that one break goes. Ctrl+Left then lands at 5 and Ctrl+Right at 7, and Ctrl+Delete then removes "xyz". It also counts `beforeOwnChange` calls, so each word deletion shows up as one change for the window's undo copy.

The rows are where most of the test file moves. Rows broken inside a word shift with every edit and never line up with the old breaks again. Re-laying out everything after the edit is what makes long blank-free text slow. I am letting rows far from an edit stay unworked until something asks for them. `end(row)` then drops its text argument, since the rows have to know their text anyway, and the test helper and the test that call it change to match. Because rows are now filled in on demand, `differenceFromFreshLayout` must force them first. Asking for the row of the text's end through `rowOf` should work out every row before the comparison.

That also changes how `rowsAfterEditsMatchAFreshLayout` has to run. If it compared after every edit, it would force the whole layout each time. Then no edit would ever meet rows that are still guessed, and the lazy path would go untested. So the comparison runs only when `step % 10` is 9. The resize moves from step 150 to 149 so it still follows a check. The stress data grows: the long word becomes 100000 letters, and made-up prose with its blanks removed gives letters without any blank.

Two behaviours depend on how a row's end is read. With a 3000-letter word, End should put the caret at `rows().start(1)`, right after the last letter row 0 shows. Typing there should insert at that spot. The double-click test clicks just left of the end of "hello" on the o's right half. Nearest-place lookup probably gives the place after the o there, which is the word boundary. The word picked at that place should still be "hello", not the blank after it.

The other parts need a look too. `setText` should report the text change to assistive tools. The accessible interface reads a line up to its CR LF, not Qt's whole-text default, and that has its own tests. I will also check that the caret-rect code still works with rows that are worked out on demand.